The sketch test sources don't match the project's formatting rules. One-line `for` loops keep their body on the same line as the header. Some long initializer lists are wrapped by hand in ways the formatter would not choose. A few comments and call lines run past the column limit. I want the test files to come out of the formatter unchanged, so that later diffs show only real edits. No test behaviour should change.

In the fill tests, the loops that size the two doors are written as `for (int i = 0; i < 2; ++i) sizeDoor(...)` on one line. The configured style wants the body on its own line. The `Case` list in InvalidCombinationsForgetTheCopiedDoor is broken after the fifth element with a hand-aligned continuation. The formatter instead puts the whole braced list on one line under the `for (const Case& c :` header. The sibling test files show the same patterns: single-line loop bodies, overlong comments, a misaligned trailing comment in the rescale cases, and a long `splitDoorAt` call. So this is a sweep across the sketch tests, not just this file.

I'm rerunning the formatter rather than hand-tweaking each spot, so the result is exactly what the tool produces. That keeps it stable under later format runs. Only whitespace and line breaks change. The case tuples, loop bounds, calls and assertions stay identical, so there is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes. I'll avoid touching any logic while I'm in these files, so the change stays purely mechanical and easy to review.